Downloading data for selected wells, surface-water stations and weather stations each repeats its own progress-bar handling: show the bar with a message, hide it for a single site, pump events, set and clear the app's loading flag, then restore. The copies have already drifted in how they hide and restore the bar for one site. I want all station downloads to report progress the same way, with one place to get it right, while keeping each layer's single-site look.

Right now `ZStationData::downloadSelected` fetches the `XProgressBar` from `g_AppData` and sets its range to `SelectedSiteCount()` with the message. When the total is under two it calls `showFirstBar(false)`. It then runs `processEvents`, sets `m_Loading`, and bumps the bar after each fetch. At the end it hides the bar, calls `showFirstBar(true)` only when `done <= 1`, and clears `m_Loading`. The weather and surface-water layers do nearly the same, but they hide `m_FirstBar` directly and re-show it unconditionally. The restore here keys on `done` while the hide keys on `total`. These normally agree, but that mismatch is the kind of drift a shared object removes.

I'll move this into a `SiteDownloadProgress` that takes the message, the total and a `SingleSite` mode. I'm keeping the mode instead of forcing one behaviour because this layer hides more than the others do: `showFirstBar` versus hiding the bar alone. So this one uses `BarAndLabelHidden` and the others use `BarHidden`. The loop becomes `setDone(++done)` plus `finish()`. `processEvents` moves into the helper, so the `QCoreApplication` include goes, and so does `XProgressBar`. The id snapshot before fetching stays, because events still run during the fetches. A test should pin down three things: a single-site download hides and then restores the first bar, `m_Loading` is true only during the loop and false afterwards, and a multi-site run ends with the value at the total.